The camera simulator does not answer burst-mode or quick-shot requests, so clients that fetch stored burst files or trigger quick shots get nothing back. Both command groups should be registered and served alongside config, capture, OSD and motion. While a stored file is being fetched, its packet requests must be answered by the burst logic, not the picture transfer.

AddAllCommands fills the CommandTable by calling the per-area registration functions in a fixed order: config, capture, OSD, motion. Nothing registers burst or quick-shot handlers, so those requests never reach a handler. Fetching a stored burst file complicates things. Its packets are requested with the same command the picture transfer uses, so two groups want one command. Registration order probably decides which handler sees it first, though I still need to check how CommandTable resolves duplicates or chains handlers. So the burst group goes in before capture, with a comment explaining why, because the order otherwise looks arbitrary. Quick shot shares no command I know of, so it can go last.

The two Add functions need their own definitions elsewhere, declared here like the others. Tests should check that a packet request during a stored-file fetch returns file data. Outside a fetch, it should still return normal picture transfer data. A quick-shot request should also get a response.